The application has no print manager in the process, so forms have nothing to send their print jobs through. We want one shared print manager that lives for the whole run of the desktop app and that every form uses. It must be in place before any form can print and must be withdrawn cleanly on shutdown, including on the early exit when the startup check says no-go.

RunPapyra already wires up the printing layer before anything else runs. It creates TPrintUiImpl and TPrinterChoice and registers them through TPrintSetupRegistration. What it lacks is a single print manager that forms can reach. I will create one TfrmPrintManager right after the print setup registration and hold it in a unique_ptr local to RunPapyra. Then I publish it through RegisterPrintService. A global registration point fits the way SetVarkoConfig and SetUserInterface are handled here, so forms do not have to carry a pointer through their constructors.

Teardown order is the subtle part. There are two exits. On the StartupCheck no-go path the function returns right away, so I must clear the service with RegisterPrintService(nullptr) there as well. Otherwise a dangling pointer stays registered while the unique_ptr destroys the window. On the normal path I unregister only after the database and the DocumentServices hooks are reset, then reset the manager explicitly, and only then clear the config and user interface. That way nothing can reach a destroyed manager, and the manager itself is gone before the UI registrations it may depend on. Tests should pin down what the manager hands to the printer. That covers parameter filtering and upper-casing, which the print-params CLI exercises. It also covers the page-shift calibration, which the calibrate CLI exercises, so both can be checked without a GUI.